When qorpkg writes an output file "atomically", it goes through a fixed ".tmp" sibling and a plain rename. This can collide with a leftover or concurrent temporary file, and it does not follow the project's usual rules for replacing files. Writes should use the same replacement behaviour as the rest of the code, with permissions governed by the umask. A failure should give a meaningful error message.

Today write_file_atomically builds a temporary path by appending ".tmp" to the target and writes it with write_whole_file. It then calls fs::rename, and on failure removes the temporary. The name is predictable and shared, so two runs or a stale leftover can clash. Nothing here makes the data durable before the rename either. The error message only appears for rename failures, and a failed write is logged only by whatever write_whole_file does itself. There is already a platform helper, replace_file in platform/replace_file.h, that the rest of the codebase probably uses for this. Reusing it avoids keeping a second, weaker copy of that logic in the tool.

I'll call replace_file with FileAccess::umask so permissions follow the user's umask, as they would for a normal write. The helper reports failure through errno, so I'll log std::strerror(errno) and need <cerrno> and <cstring>. I still need to confirm that the helper sets errno on every failure path and cleans up its own temporary file. A test should check that the target ends up with the exact bytes and that no stray temporary is left behind. It should also check that a failure, such as an unwritable directory, returns false.